The dialog tests against the simulator always launch it with the preview turned off, so nothing covers the live preview path. When the app is connected to a simulator that streams its preview picture, the window cells on the main page and the separate preview window should actually show moving pictures. A window that the device reports as off should show nothing. When the encoder switches to 640 x 480, the preview size and the drawn surfaces should follow. We want a test that exercises this end to end, while the existing tests keep running without the stream.

Right now the test fixture builds the simulator's arguments in SimArgs. The fixed list there always contains "--no-preview", alongside the listen address, the zero ports, "--no-discovery" and the trace file. Callers can pass extra arguments, and a leading "@" is resolved to a file in the test folder, but they can only add flags, never remove one. So no test can run the simulator with its preview stream on, and the preview path goes untested. That path runs from the stream into ZMainDlg's cells and the ZShowVideoDlg window.

I'll move "--no-preview" out of the fixed list and make it the default value of the constructor's extra argument. The current fixtures keep the same behaviour. A new fixture can pass an empty vector to get a streaming simulator. I could add a boolean parameter instead, but the constructor already takes a list of extras, so a default list is the smallest change. ZulanDlgSerialTest passes its own extras, which replace the default. It has to add "--no-preview" to them, or it would quietly start streaming.

The new PreviewSimTest connects, sizes the window to kMinWidth by kMinHeight, shows it, and waits for page.previewOn(). That flag probably becomes true once the device flag reply arrives and the main page checks whether a preview is available. Then it shows the preview window and waits until the VideoView for cell 0, and the fourth quadrant of the preview window, have each drawn more than two pictures. I'll count these through picturesShown(). A small helper returns 0 when a view pointer is null, so a missing view fails the wait instead of crashing.

The edge case is window 3. On the simulator it is off, so the test first asserts that Model().rec.Chnl[3].ChnlOnOff is false. Then it asserts that cell 3 has drawn nothing. This shows that hidden cells do not draw. Window 0, the main layer, is always on, which is why the test uses cell 0 for the positive check.

For the size change I send VideoEncoderSettings through the core's encoder. The payload puts 3072 in high and low bytes, split with shifts and masks. Then I call HandlePageRequest(PageRequest::PreviewSize, 7) and expect page.previewSize() to be 640 by 480. The cells must keep drawing afterwards, so a resize that breaks the surfaces is caught. At the end the test hides the preview window so it does not outlive the test.

The test depends on things that may not exist yet or still need checking: cellVideo, previewWindow().quadrants(), previewOn() and previewSize() on the main page, and picturesShown() on VideoView. It also needs the VideoView and ZShowVideoDlg headers. ZMainDlg now takes the scheduler and the dispatcher, probably to receive the stream. The waits use ProcessUntil's default limit of 5000 ms. The thresholds are "more than two" pictures rather than exact counts, so the test does not depend on frame timing.